The archer listing, `tallyon archers DB`, has no way to show whether an archer did not start, did not finish or was disqualified. `tallyon archer DB ID set` is meant to accept STATUS (DNS, DNF, DSQ) alongside the other columns. Once a status is set, the list should show it in its own column so officials can see it at a glance. Archers without a status should show a blank.

Today listArchers runs a query over the ARCHER table and builds a table of rows: ID, LANE, NAME, COUNTRY, BOW TYPE, AGE CLASS, SHOOTING CLASS, ARROWS. Each cell is taken from a query field through text(). A status is not an ARCHER column; the command code keeps it in a table of its own beside ARCHER. So the main query cannot simply select one more field. Instead I read all statuses once, in the same transaction, through readArcherStatuses from data/archer_status.h, which gives a map from archer ID to status string. That is one extra read rather than a lookup per row. I also avoid changing the ARCHER query to a join, which would tie the listing to how the status table is laid out.

For each row I look up ARCHERID as an integer in the map and add a STATUS cell. Most archers will have no entry, so a missing key must give an empty QString, not a crash and not a placeholder. The header gets a matching STATUS entry so the columns stay aligned. A test should set DNS on one archer and leave another unset, then check that the listing shows "DNS" for the first and an empty STATUS cell for the second. It should also check that the database that has no archers yet still prints its message unchanged.